The one-line function definitions in the config-form helpers, `Ajustar` and `Literal`, break from the brace layout used elsewhere. We want them in the same multi-line form as every other function so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `Ajustar` returns `Dll_Funciones().CompletaDerecha(texto, ancho)` and `Literal` returns `data::SQLValue(rt::Variant(texto), "'")`, each with its whole body on one line. `ClaveDe` and `ClaveBusqueda` beside them already put the opening brace on its own line. This is a layout pass only: each function keeps its signature and its one return statement, split over the usual four lines. I'm not touching the formatter settings to allow short functions on one line, because the rest of the project follows the expanded style.

The same reflow is going into other files, for example `textoBooleano`, `qs` and the `[[noreturn]]` error helpers. Here, though, the bodies stay exactly the same. No new test is needed. The existing tests for key building and SQL literals should pass unchanged, and a check that the formatter leaves this file as it is would confirm the layout.